The autosave timer in the main window can fire while the user has a message box or a modal dialog open, for example the box that asks whether to keep his value or take the other user's after a save conflict. A save at that moment can store his value before he has chosen, or stack a second box over the first. Autosave should wait until the box or window is closed, then save once.

Today TMain connects TransactionTimer's timeout to a guarded lambda. That lambda skips the tick when data::serverBusy() is true and otherwise calls saveAllEdits. Nothing stops it while a box from the asker or a modal QDialog is up. Qt's nested event loop keeps delivering timer ticks there, so the save can run in the middle of the conflict box. I am moving the tick logic next to configureAutoSave as runAutoSaveTicks(timer, save), so that TMain only passes in the save body. The check uses ui::boxOrModalWindowUp(), which counts boxes shown through askBox and also asks Qt for an active modal widget.

I do not want to simply drop a tick that lands under a box, because the next tick could be minutes away. Instead a child QTimer polls every 250 ms and runs the held tick once the box or window is gone. Many held ticks still give one save. A server-busy tick is still just left to the next regular tick. The held tick has two more checks. If autosave was switched off meanwhile (the timer is no longer active), it stops without saving. If the server is busy, it keeps waiting. A test should cover the conflict box with both Keep Mine and Take Theirs, and also a plain modal dialog. It should check that nothing is stored and no extra box appears while the box is up, and that the right value is stored afterwards.